Much of the world generator source runs past the 100-column line limit the project is moving to: one-line loops with their bodies on the same line, long calls and lambdas, wide constant tables, and the `GenerateWorld` signature. The formatter check flags these lines, and they are hard to read in side-by-side review. Bring this file into line with the project's formatting so that the formatter reports nothing for it. The generated data must not change: the same sources and seed still have to produce byte-identical files, and the public declaration must still match its definition.

Nothing in this file is wrong in behaviour. The problem is line width. The `Output` constructor, `LeagueCountries`, `WriteEurope` and `WriteNationalTeams` all put an `if` or `for` body on the same line as its condition and run well past 100 columns. The `stable_sort` comparator in `WriteVenues`, the `WriteFixturePattern` call in `WriteFixtures`, the nested `any_of` lambda in `WriteDerbies`, and the chained `Text(...).Text(...).Number(...)` in `WriteInterfaceFiles` do the same. The `kLimits` and `kSquad` tables and the two `hosts(...)` country lists are packed to about 110 columns. So is the `GenerateWorld` definition.

I want the file to look exactly as the formatter would lay it out, not hand-wrapped my own way. That way the check passes and later edits don't churn. The formatter will move single-statement bodies onto their own indented line. It breaks calls after an argument and aligns the continuation under the opening parenthesis. When a later argument doesn't fit even aligned under the parenthesis, as with the comparator in `stable_sort`, it breaks right after the parenthesis with a four-space continuation. It splits method chains one call per line, and it repacks braced initialiser lists so the columns line up across rows.

I considered fencing the numeric tables off from the formatter so I could group them by hand. For `kSquad`, grouping by the comment's goalkeeper, eleven, five substitutes and nine more would read nicely. Against that, every exception is something a reader has to notice and someone has to maintain. The repacked tables keep the same values in the same order. Letting the tool own them is simpler.

In `SeasonCalendar` the trailing season comments are aligned to a common column. That column follows the longest line the formatter is willing to align with, so the summer, autumn, extra-round and winter comments shift left. The spring line is a single string literal plus its comment, and it still runs past the limit. I'll leave it as the formatter leaves it rather than split the literal. The literal's spaces are skipped by `add`, but its characters become the calendar weeks, so a careless edit there would change the calendar.

The edit cannot touch the output bytes. Every change is whitespace or a line break between tokens. No literal changes, no argument order, and no random draw: `random(3)` in the foreign-club loop keeps its place inside `std::clamp`. The `GenerateWorld` declaration in the header gets the same wrap so the two stay visibly in step. The matching test file and the club generator get the same treatment. The test file also has its includes reordered alphabetically, and its one-line helper functions expand to full bodies. Anything else the formatter touches in this pass probably needs a quick look to confirm it is also whitespace only.

For verification, the existing determinism guarantee is the real pin. Generating the world twice from the same sources and seed, before and after reformatting, should give identical file lists and bytes. The world-file tests should keep passing unchanged: league strengths, fixture patterns serving every league, and the calendar. Beyond that, running the formatter in check mode over this file should report no differences.